The model combo box and its drop-down list reach straight into the application object to switch and redraw the model picture, and to check whether a typed name is in the catalogue. This ties two small UI widgets to the whole app and makes them hard to build or test on their own. They should only announce which picture is wanted, and leave it to the main dialog to show it.

Today CModelComboBox keeps a CLenvaraApp reference and uses it for two things. HoldsModelName asks m_app.FindPictureId whether the text is a catalogue name. ShowNamedPicture calls m_app.SelectPicture and then InvalidatePicture. CModelListBox does the same on mouse moves and also emits pictureChanged, so the app's picture state gets set from deep inside a widget. I want both widgets to lose the app reference. Picture requests then travel up as signals. The combo box gains its own pictureChanged(QString), and I forward the list box's signal through it with a signal-to-signal connect, so the dialog only needs to hook up the combo. Name lookup goes to a function-local static CTarsioModel that is built once. The model is probably a read-only catalogue, so one shared instance should be fine, but whether it is cheap and stateless still needs a look.

The other route the code suggests is passing a narrower interface in place of the app. Signals are the more usual Qt choice and keep construction to just the parent. The main dialog has to connect pictureChanged to its own SelectPicture, and CreateControl has to stop passing m_app. Edge cases: an empty name or one with an embedded NUL must still fail HoldsModelName, and names the catalogue lacks must still emit the signal so that no picture is shown. A test should build a bare combo box, hover or commit a name, and check that pictureChanged fires once per distinct name, including again after the list closes, since ForgetShownName resets the last name.